The slideshow only exposes its picture order through the 101-slot table it fills, so nothing else can learn the full order in which img\*.jpg files would be shown, including files past the table's limit. We want that complete, name-sorted order available on its own, matching exactly what the slideshow uses, so that other code can rely on the same ordering.

Today collectSlides lists img\*.jpg through display.ports.fs, sorts the names with byName and truncates them to DisplayState::kSlideshowSlots. The ordering lives only inside that function and is tied to a DisplayContext. Anything else that wants to know how integrators' ads will be ordered would have to copy the listing and the comparator, and the two copies could drift apart. I will pull the list-and-sort step into slideshowOrder(FileSystem&) and declare it in the slideshow header. It returns every name, untruncated. collectSlides will call it and keep its own resize to the slot count, so the table's behaviour stays the same. The header comment says it never throws, which follows from it only listing and sorting. That is probably worth confirming against fs.list.

The test should pin two things. First, the case-insensitive-first ordering: "A.jpg" comes before "a.jpg", which comes before "b.jpg". Second, a .png in the folder is left out, because only *.jpg is listed. Adding 101 more pictures gives 104 names, past the table size. The last ones, such as m100.jpg at index 103, must still be present and in name order.